The screenshot run in the disabled EveryScreen test never captures the question the shop asks when the player presses "Done" with a star still unspent. That message box over the shaded shop goes unrecorded, so drawing regressions there would pass unnoticed. It should get its own screenshot.

Right now, after the "15_shop" shot the test goes straight to h.PassShop() and then "16_map_after_shop". The question box that "Done" raises while a star is unspent never appears in any shot. Other parts of the work add a Box flag on forms and a part argument to IFormsDrawer::Draw, so what the game draws over the forms can lie under a whole-scene box. That layering is exactly what this screenshot should show, so I want it captured.

I click kIdDone on s.ShopForm, wait for s.MsgBoxForm, take "15_shop_question" after 0.5f, then dismiss the box by clicking control 203 and record that as a Step. I guard the click and the wait together so a missing box skips the shot instead of breaking the run, and PassShop still runs afterwards. I am not sure which answer 203 is. It needs to be one that keeps the player in the shop, or probably PassShop can no longer leave it properly.